Our system-call fault harness for tests can fail or kill many calls: renames, unlinks, mkdir, openat, chown, fsetxattr and more. It cannot make close or syncfs report an error, though. A file server may report a failed write only when the file is closed, and a disk may report one only at a flush. So we have no test of how the tree copy and the settings migration handle those reports. We want tests to be able to make close and syncfs fail with a chosen errno, based on which file or folder is open.

Today the interposer file wraps calls that take a path or a folder descriptor plus a name. pathAt turns that pair into an absolute path, reading /proc/self/fd/N for the folder. Faults are chosen by that path, through the change counter and the injected fault. There is no wrapper for close or syncfs. Those calls take only a descriptor, so nothing can ask a fault about them. The header says which calls are interposed, and that list has to name close and syncfs too.

I'll pull the readlink of /proc/self/fd into its own pathOf(fd), and have pathAt use it for the folder case. Then close and syncfs can get the path of what is open and pass it to a DescriptorFault, together with which call it is. The header gets that type, an atomic descriptorFaulted flag, and an RAII InjectedDescriptorFault. I'm keeping this apart from the change counter: neither call is a change to the tree, so it must not shift the kill points that existing tests rely on.

Order matters. close frees the descriptor, so the path has to be read before the real call. After it, /proc/self/fd/N is gone, or may already belong to some other file. The real call always runs, even when a fault is set. That matches what actually happens: a close that reports EIO still closes the descriptor, and a syncfs that fails still flushed what it could. Only the return value and errno are replaced. I'll set errno after the real call, so the real call cannot overwrite it. The flag is checked before the std::function, so a plain run costs one atomic load. close is hit often, including inside JUCE and gtest. When the readlink fails, pathOf gives an empty string, and the fault decides what to make of that. syncfs is declared noexcept, as glibc declares it; close is not.

Tests should pin down three things. A copy whose file close fails, or whose syncfs of the copy or of the folder it is merged into fails, fails as a whole and names the path. Nothing of the copy is left beside the target. The tree-copy test covers this, with cases for both a fresh target and a standing folder.